When a shredding run ends, nothing outside the program's window learns of it. The user is not told how the run ended or how many files were destroyed. That matters most when the window is in the background. The end should reach docks, task bars and notifications, and it should say whether the run finished, was stopped, or failed.

Today the run view has the progress calls, ShowAllNow, ShowReport and ShowWipeReport. CShredder::ShowReport passes the report to the view only when it is not empty, so a clean run gives the view no signal that it ended. A stop while the folder list is still being built returns early with no call at all. The error path shows the report and then rethrows. I want a single hook, RunEnded, that gets the report and a RunEnd of Finished, Stopped or Failed. It has to be called exactly once at every end and before the report is shown, so the progress page can pass the end to whatever is outside the window. Tying this to ShowReport would miss clean runs, which is why it needs its own call.

The destroyed count must already be settled when RunEnded is called, so the call goes after SettleReport. The early stop sends an empty report marked Stopped. Every implementer needs the new method: the progress page, and the windowless test view, which should record the destroyed count and the end kind. A test should check that a run which leaves names behind still ends Finished and counts a removed but reported name as not destroyed.